The board keeps two separate ideas of "row versus column". One enum is used for the spoken line readout (the R and Shift+R keys) and another for clue labels. Each place also builds its own copy of a line's marks from the board and picks the row or column clue by hand. This duplicated logic can drift: the clue-help shading and the spoken clue progress could disagree. There should be one notion of a line's family, and one way to get a line's clue and marks, shared by the display and speech.

Today `ShowLineHelp` turns `ClueFamily` into a `column` bool. It indexes `game.clues.columns` or `rows` itself. When `clueHelpOn` is set, it fills a `kBoardSide` array from `game.board` using `CellIndex(line, i)` or `CellIndex(i, line)`, then calls `ReadLineProgress`. The spoken side does the same work in its own `LineCells` helper, keyed on a separate `LineKind` enum. The R key handler maps Shift to `LineKind::Column`. The two copies of the index arithmetic are exactly what could silently diverge, and two enums for one concept force translations at every boundary.

I'm folding `LineKind` into `ClueFamily`. I'm adding `LineClue` and `LineMarks` next to `LabelClue`, plus a `ReadLineProgress` overload taking the game, family and line. Then this function gets the runs and progress in one line each. I keep the overload on top of the span-based one so the solver-level function stays testable on bare cells. `LineWords`, `lineWords`, `clueWords` and `clueWordsInto` switch to `ClueFamily`, and the R handler passes `ClueFamily::Column` or `Row`. Progress must still stay default-constructed when help is off, so unticked numbers read plain. The label choice between `bov` and `zyk` is unchanged. The SpokenBoard tests move to `ClueFamily` values. A test should pin that `LineMarks` for a column walks `CellIndex(line, i)` and for a row `CellIndex(i, line)`, so the shaded and spoken progress match.